Combining two regions (union, intersection and the other modes) gets slow when the regions have many horizontal bands, which is common for clip regions built from row spans. The time grows roughly with the product of the two band counts, so complex shapes make clipping and region arithmetic noticeably slower. Combining should take time roughly proportional to the total number of bands. The resulting regions must stay exactly the same for every combine mode, including regions with gaps between bands and empty regions.

Right now `Region::combine` gathers every band top and bottom from both regions into a `std::set<int>`. For each pair of consecutive edges it calls `spans_at`, which scans the band list from the start to find the band covering `y0`. That is a linear search per edge on each side, so the cost is quadratic in the band count, plus a node allocation for every set insert. The bands in a region are probably kept sorted and non-overlapping by `append_band`; I still need to confirm that, because the faster approach depends on it.

My plan is to collect the edges into a reserved `std::vector`, then sort and `unique` it. Because the edges are visited in increasing order, each band list can be walked with its own cursor (`ia`, `ib`) that only moves forward. The helper skips bands whose `bottom <= y` and returns that band's spans only if its `top <= y`. Otherwise it returns the shared empty `kNone`, which covers gaps between bands and positions past the last band. Returning a reference to `kNone` instead of a nullable pointer also makes the call site simpler. The `<set>` include is no longer needed once the set is gone.

Edge cases: if both regions are empty, the edge vector is empty and the `k + 1 < edges.size()` loop never runs, so the result is empty as before. An edge shared by both regions appears only once after `unique`. A region with a hole between bands must still produce empty spans for that gap. Tests should check that combine gives the same bands as before for every mode, using interleaved bands, coincident edges, gaps, one empty operand and disjoint vertical ranges.